When the installed-tree comparison fails in the update and handover tests, the report says almost nothing useful. It shows either two long key lists or a bare path with no reason. A failure should name the first differing path and say whether that path is missing, has different bytes, or is unexpected.

The tests in TestUpliftor::update and TestHandover::updateFromTheWeb take a snapshot of the install and do a QCOMPARE on after.keys() against expected.keys(). After that they loop and QVERIFY2 each value, passing only the key as the message. When the key sets differ, QCOMPARE prints the two lists, probably truncated, and it is hard to see which path is wrong. A byte mismatch gives only the path, with no word on what kind of failure it is. The same block is copied in both tests.

I am putting a helper next to snapshot() in the shared header. It walks expected and reports "missing:" or "different:" for the first key that fails. It then walks actual and reports "unexpected:" for the first key that expected lacks. If nothing differs it returns an empty QString. Each test then needs only one QVERIFY2 on isEmpty(), using the string as the message. Reporting only the first difference is enough to find the fault and keeps the output short. Checking missing and different paths before unexpected ones fixes the order in which they are reported.